Two consoles started on the same data folder can end up writing one pending-events queue at the same time. Each console should own a queue of the folder by itself. When every queue is taken, the windowed mode should stop with a clear error before any window opens, not run on sharing the queue.

Today the Camino constructor sets colaPendientes straight to the fixed pending file in the data folder, and abrirBase returns nothing, so every console writes that same file. The fix moves the queue choice into Camino. It gets a lock on a queue of the folder and reports a Fallo when none is free, and abrirBase now returns that Fallo. In the windowed mode I want the check in modo_ventanas itself, before SirenaQt and the Form1 are built, so a taken queue never gets far enough to show a window. So I call tomarCola there and return kSalidaBaseIlegible after fallar.

abrir_ventana still calls abrirBase. It should succeed, because tomarCola is a no-op once colaPendientes is set, so I discard its result explicitly and add a comment saying why. The other modes must handle the new return value too. A test should start two Camino on one folder and check that they get different queues, or that one fails when none is left. It should also check that after cerrar the queue can be taken again.